The C++ sources under the till and platform::ui code do not share one layout. Function braces sit on their own line, trivial one-line getters and converters take four lines, short `if` guards are split over two lines, includes are not in a fixed order, and long calls wrap at different widths from file to file. This makes the code slower to read and adds noise to reviews whenever someone reformats by hand. The sources should follow one consistent, tool-enforceable layout, with no change at all to what the code does.

Today this file, which holds the button face generation, `render_state`, `paint_skin`, the colour helpers and the colour chooser hook, uses an Allman-like layout. Every function's opening brace gets its own line. Guards such as `if (dialog.exec() != QDialog::Accepted) return -1;` are split across two lines, and the `if`/`else if`/`else` chains in `make_normal_face` and `make_hover_face` take six lines for three one-statement branches. Tiny functions like `windows_colour`, `windows_rgb`, `button_face` and `set_colour_chooser` each spend four lines on a single return. The include block lists `<cmath>` before `<array>`, so it is not sorted. The sibling files for `PictureButton`, `SkinnedDialog` and the message box helpers have the same habits.

The cause is that nothing fixes the layout, so each file drifted by hand. I want one mechanical style applied everywhere, probably driven by a formatter configuration, so later changes cannot drift again. The style I am applying attaches braces to the function signature and puts short `if` and `else` bodies on the same line as the condition. It collapses a function with a single statement to one line when the whole thing fits in the column limit, and sorts includes alphabetically. Going by the lines that get rewrapped, that limit is around 120 columns. I prefer this to hand-tidying only the worst spots: a partial cleanup would leave the inconsistency in place, and a tool-backed style can be checked automatically.

The wrapping needs care at the edges. In `dialog_chooser` the `QColorDialog::setCustomColor` call no longer fits on one line, so its arguments break after the open parenthesis. `paint_wide_button_skin` goes the other way: its parameter list is refilled so that `int transparent_colour` moves up onto the first line. In the pixel loop of `render_state`, the two `for` statements stay multi-line, but the innermost `if` and its `setPixel` call join into one line. Lambdas such as the `channel` helper in `mix` and the painter lambda passed to `setPainter` keep their existing shape apart from the collapsed guard inside. `contrast_ratio` and the paint functions stay multi-line because they have several statements. Only their braces move.

The change must be purely whitespace and ordering. The only reordering is the include block, and `<array>` and `<cmath>` are independent standard headers, so their order cannot matter. No condition, constant or expression may change. That covers the colour bytes in the face builders, the `0.5` rounding in `mix`, the `140` luminance threshold, and the `& 0xFFFFFF` mask comparison in `render_state`. I will compare the token streams before and after to make sure of this.

The same style goes across the other `platform::ui` sources at the same time: `PictureButton`'s methods and `visualState`, `SkinnedDialog`'s constructor and event handlers, and the message box helpers such as `box_owner` and `prepare_box`. That way no file is left in the old layout. Any remaining files in the project probably need the same pass, and I still need to check which ones the formatter touches.

Since behaviour must not change, the existing tests are the real check. The face images from `button_face`, the results of `windows_colour`/`windows_rgb` round trips, `text_colour_on`, `contrast_ratio`, and `choose_colour` with a substituted chooser should all give identical results. A useful addition is a build or CI step that runs the formatter in check mode, so that any future deviation from this layout fails early instead of piling up again.